The command-line test suite has grown heavy. Nearly every data row starts a fresh tavorine-cli process, and many rows re-check a behaviour that a neighbouring row already pins down: another spelling of a number, another wording of the same usage error, a second run of the same factorisation path. The suite takes longer than its value warrants, and it is harder to see which case guards which rule. I want it trimmed to one clear case per behaviour, keeping the cases that protect distinct rules: number parsing, report text, error messages and list files.

TestCli is data driven. reports_data, refusedInput_data and listsMatchTheSieve_data each feed rows to a function that runs the CLI through RunCli and compares its status, stdout, stderr or the files it writes. helpAndVersion runs the CLI three times on its own. Each row probably costs a process start, and the listing rows also run a sieve and compare files, so every row adds real time. My plan is to remove rows whose rule is already covered by another row, not to weaken what the remaining rows assert.

For number parsing, "dollar hex" is redundant next to "2^63-1 factors", which already passes "$7FFFFFFFFFFFFFFF". "plus sign" overlaps "texts as typed", which passes " +65600". "negative start" in the listing rows overlaps the window comparison, which lists from " -$10". That comparison now pairs its hex-and-signs range with plain digits, so one row covers both the signs and the no-separator output, and the separate plain row can go. For reports, "prime power" exercises the same factor-line format as "360", with trailing spaces and the (p^k) form. "one" and "one factorised" are small boundary cases. I am giving them up knowingly: ExplicationUn and the (1^1) output no longer have their own rows here. I need to check whether another test pins them before I drop them.

For refused input, the messages collapse into a few shapes. The "bad" template keeps "letters", "above 2^63-1" and "bad start wins". "bad start wins" also checks that the start is judged before the end, so "bad end of range" mostly repeats the template. "reversed range" gives the same "Demandez au minimum 10 nombres premiers." text as "nine numbers". For usage errors, "unknown command", "list option elsewhere" and "digit separator" still check the tryHelp suffix. "no command", "missing number", "two numbers" and "missing folder" each check their own wording, though, and that wording is lost with them. The same goes for the empty and trailing-space strings. I should look at whether these messages are pinned elsewhere, perhaps in the argument parser's own tests, and say plainly that they are not if they aren't.

helpAndVersion is the biggest single removal. It checks the help header, the option names, that --help wins over a command, and the exact version line "tavorine-cli (Tavorine) 2.0". Dropping it means a change to the help text or version string will pass unnoticed, unless those are checked elsewhere. That also needs a look before I remove it. Removing the function means removing its slot declaration too, or moc and the build will complain.

The window-versus-CLI test shrinks in step. sameReports compares the report pane with the CLI output. It overlaps the report rows in TestCli, and it drives the GUI once per number and command. Once it goes, the header comment and the ReportView include have to change with it, and the file becomes about list files only. Separately, the stop-signal handler may run on the sieving thread, and a volatile sig_atomic_t is not the right tool across threads. That flag becomes a lock-free atomic, set with a compare-exchange so that the first signal still wins.

Every surviving row must still pass unchanged, since I am not touching the runner. After the trim I will run both test binaries and check that each remaining row's name still matches what it guards. I will also list the behaviours that lose their only test here, "one", the help and version output and the specific usage messages, so the loss is a known decision rather than an accident.